Saving a page from the keywords window can quietly lose work. If another program changed the file after we opened it, Save overwrites it without a word. A page with mixed line breaks comes back with its line breaks changed everywhere, not only in the head we edit. Backups land loose in the shared temporary folder, and nothing tells the user where the previous version went. Saving should ask before overwriting outside changes and before changing line breaks outside the head. Backups should be kept per user, and the status bar should say where each backup is.

Today `TKeywordsForm::SaveFile` returns nothing and just calls `Document->Save()`. `QuerySaveChanges` treats any save that does not throw as a Yes. The document layer is being reworked so that a save writes the file back in its own line breaks, backs up the exact bytes on disk, and refuses with `PageChangedError` when the file changed since it was read unless told `ChangedOnDisk::Overwrite`. It also reports through `SaveKeepsOtherBytes` when a save cannot keep the bytes outside the head as they are. Backups move into a `velmora-backups-<euid>` folder under the backup root. The form has to turn these into questions for the user, and the tests for the form have to follow.

I want the decisions made in the form, not the document. The document should not open dialogs, so it signals and the form asks through `prompt_`. `SaveFile` becomes a bool: false means the user said no, and an exception still means the save failed. `QuerySaveChanges` maps false to Cancel, so a refused overwrite during close keeps the window open. Two simpler paths exist, always overwriting or always refusing. Both are worse: the first is the data loss we are fixing, and the second leaves the user stuck with an unsaveable page.

For the status message I add `ShowStatus` to `TKeywordsControl`. Because it is pure virtual, the tests need a concrete control. A small `RecordingControl` collects the messages so one test can check that a single message names `document_.LastBackupPath()`. Other tests probably prime the form without a control, which the null check in `SaveFile` already tolerates. The test helper `Backups()` now has to look in the per-user folder. I build that from `geteuid()`, matching the document tests, which means including `unistd.h`. The existing backup-name test then reads the backup from that folder instead of the temp root.

The changed-on-disk test pins several things. The exact question text is checked. Answering No leaves the other program's bytes in place and the form still modified. During close, a Yes to "save changes?" followed by Cancel on the overwrite question makes `CanClose` false and leaves the file untouched. Answering Yes then writes our title, and the backup holds the other program's version, not what we originally loaded.

The mixed line break test writes a page mixing LF and CRLF, opens it, and checks the exact warning text. No leaves the bytes alone. Yes saves with no carriage returns left, because the first line ends in LF and the whole page is written in that break. The backup keeps the mixed original. A further edit and save asks nothing, since the page now has one kind of line break. That pins that the question is asked only when needed.

Edge cases I keep in mind: the line break question comes before any write, so refusing it touches nothing. If the overwrite save itself throws, the exception goes out through `QuerySaveChanges`, which shows the error and returns Cancel. The status text uses `QFile::decodeName` so that non-ASCII paths still display correctly.